The duplicate-row presolve rule for MCPs is too sure of itself. It fixes a column to a bound, or declares a pair of rows infeasible, on evidence that is only rounding. It also does this when the row constants can still move through terms whose coefficients count as zero. As a result it cuts away solutions or rejects solvable problems. When the evidence is that weak, the pair should be left to the solver.

In Settle, the sign of the difference d between the two rows decides the matter once the infinite-bound rounding check passes. A positive d fixes X at s.l, a negative d fixes it at s.u. But the constants behind d are taken at savedX. Terms whose coefficients fall below jactol still have live variables behind them, and those variables can move d by far more than the tolerance. So I will return ROW_CONTINUE when d is nonzero and Row_RowsMayMove reports that either s.x or y.x may move. I keep the d == 0 path as it is, so the ZeroCol drop is unaffected when d is exactly 0. This matches the guard that Row_Blocks is getting.

In DecideRestricted, the roots lo and hi are called apart when the scaled PairZero gap is positive, and the pair is then blocked as infeasible. The constants can carry more rounding than the terms at savedX show, for example from values solved out of other rows. So before blocking I allow a gap up to the sum of Row_RootTolerance for both coefficients and leave the pair to the solver. Tests should cover three cases: a tiny uncounted coefficient on a large variable must no longer produce a DuplicateRow fix; roots apart by less than the combined tolerance must not be reported infeasible; and clearly separated roots must still be blocked.